Every object record reader in the surface JSON code repeats the same begin / next / stop-on-close / require loop by hand, with slightly different error plumbing in each place. It is easy to get subtly wrong and hard to review. I want these readers, starting with the surface aggregates and response-aggregates objects, to share one way of reading a record. Accepted input, rejected input and every fault text must stay exactly as they are today.

In this file, `aggregates_object` and the object branch of `read_response_aggregates` each drive a `json::RecordReader` by hand. They call `rec.begin` with the expected text, loop on `rec.next()` until it returns an empty optional, read each member, and finish with `rec.require`, using `kAggregateRequired` in one place and `1` in the other. The two functions pass errors along differently. The first wraps each failure into `std::unexpected` for its `SurfaceAggregates` result. The second returns the `begin` result directly but sends the `next` failure through its `fail` helper. The same loop appears in the model response, metadata V2 and instance/sensor readers. The record header now offers `json::read_record`. It runs that exact order (begin, next until the close, member callback, require) and passes on the first failure unchanged. So I am moving both readers onto it.

For `aggregates_object` I keep the slot `a` outside, pass a lambda that calls `read_aggregate_field`, and wrap a failure into the struct-valued result. `read_response_aggregates` has only the one field, `buildings`, so its lambda ignores the index and calls `building_map`. The `RecordReader` refuses duplicates, so it runs at most once. I need to check that `fail` does nothing beyond `std::unexpected`; otherwise that path's behaviour shifts slightly. I leave the positional array branch alone. Tests should confirm the existing texts are unchanged: a non-object where "struct SurfaceAggregates" is expected, a duplicate key, a missing required field, and an unknown key that is skipped.